AppState still carries leftover globals. CallMode is written by the calculators and checked in tests, but nothing depends on it. FundNames, FundTotals and FundSlots hold a second copy of the portfolio's funds only so the charts can draw them. Remove both kinds of leftover so the fund menu's document is the only source of fund data.

Right now CalculatorWindow::ExitToMenu resets State().CallMode to 0, and several tests set it or assert it is 0. Those tests cover the net worth window, fund menu, calculator, main menu and desktop, and none of them show any behaviour that reads the value. ComputeCurrentValue copies the document's funds, totals and fund count into AppState, and Table1::ShowGraph builds its chart from that copy. This duplication means the chart could draw stale data if the document changes without a recompute. I'll have ShowGraph pass doc_.totals, doc_.portfolio.funds and doc_.portfolio.fundCount straight to FundCharts, and I'll drop the copy step and the AppState members.

In this file the only work is removing the two CallMode assertions. The surrounding checks on assetCount, the grid cells and the changed flag stay as they are. The main-menu test's check that CallMode survives at 77 goes away too. The chart hand-over helper should fill its totals through a local PortfolioDocument. Because it now passes a literal "$" instead of the settings' currency symbol, its expected chart text probably needs a look.